In the tunnel test, a wrong picture request is reported as two separate expectation failures, one for the name and one for the pixel count. I want each request's name and size checked together so a mismatch shows up as a single readable failure naming both. The opening test's request check is being tidied the same way.

The test LoadReadsBothPicturesDoublesTheTextureAndBuildsTheMap asserts there are two requests. It then checks each request's name and pixel_count as separate EXPECT_EQ calls: "shades.pcx" with 320000 and "wogtex2.pcx" with 65536. If a request is wrong, for example if the two are swapped or a size changes, the output splits into disconnected failures that have to be put back together. Joining name and std::to_string(pixel_count) into one string and comparing it to "shades.pcx320000" or "wogtex2.pcx65536" gives one failure that shows the whole actual request.

I leave the palette checks as they are, EXPECT_FALSE for the first request and EXPECT_TRUE for the second. The ASSERT_EQ on the request count also stays, because it guards the indexing. The opening test is moving to a single order string that includes the palette flag. Here I keep the change small, since there are only two entries. The test should still fix both the order of the requests and their exact sizes.